The Holter command of kelvo-cli still reports a PDF-writing failure through a bool result and a QString out-parameter. The other writers now return a single result object that carries the reason. This caller should follow suit, so every write path reports failures the same way and no out-parameter is left dangling.

Today the holter command declares a local QString error and passes its address to HolterReportDocument::writePdf along with the lines, patient and path. When the call returns false, it prints "kelvo-cli holter: <path> could not be written: <error>" and returns cli::Failure. HolterReportDocument::writePdf is becoming an Outcome-returning function with no error parameter, so this call site no longer compiles as written and has to consume the Outcome.

I keep the change local. I store the result in a const Outcome, test written.ok(), and print written.text() in the same message, with the path still passed through QDir::toNativeSeparators. The exit code stays cli::Failure, and the page-count logic before the call does not change. Mapping Outcome statuses to different exit codes is out of scope here. A test should pin down that an unwritable PDF path still yields the failure exit code and a message naming the path with the reason appended.